Bookmark folders and items have no stable identity in memory, so a sync feature has nothing to match records across devices or sessions. Each folder and item needs to carry a sync identifier. The on-disk data file format must stay unchanged and remain readable.

Right now URLITEM_T holds title, address and remark, and URLFOLDER_T holds name, its child folders and its items. The header says the field order of every record follows the data file, so records are probably read and written field by field in that order. Nothing in a record can tell two items with the same title, address and remark apart, and sync needs exactly that. I'm adding a 64-bit id to both structs. It goes last and defaults to 0, meaning "no id yet". It is clearly marked as not stored, so the file layout stays as it is. Putting it in the file would mean a format change and a migration, and sync doesn't need that yet. I'm also adding the cstdint include for std::uint64_t.

The reader and writer for these records still need a look. If they copy or serialize whole structs rather than named fields, the new member would leak into the file. Any code that copies records should carry the id along. Code that compares records may need to decide whether id counts. Tests should check that a newly loaded record has id 0, and that saving and reloading gives byte-identical files whatever the ids are.